The window description types read as if they were specifications. They are FontSpec, ControlSpec and WindowSpec, and the parameters and variables that hold them are called spec. In practice they describe a concrete layout: places and sizes in twips, captions, fonts and timers, built by a layout function such as TickerloomLayout() and handed to the toolkit. The names should say that they describe a window's layout and a font choice. Comments and parameter names should follow. Behaviour must not change at all, so the Qt toolkit and the Tickerloom layout keep producing the same window.

Today the platform header declares FontSpec, ControlSpec and WindowSpec. WindowToolkit::CreateWindow takes a const WindowSpec& named spec, and the comments speak of "the control names of the WindowSpec" and "every control of the spec". The Tickerloom layout code already calls its builder TickerloomLayout() and says "One row of the layout table". Yet it fills a local named spec of type WindowSpec. The vocabulary is mixed, and "spec" suggests a requirement rather than the concrete placement data these structs hold. A font entry is also less a specification than a chosen family, size, weight and style that the font system may substitute.

I rename the structs to FontChoice, ControlLayout and WindowLayout, and I rename the spec parameters and locals to layout, or choice for the font. I considered keeping the old names as aliases. I don't, because a half-migrated vocabulary is what I'm trying to remove, and the callers are few enough to update in one go. The field names inside the structs stay as they are: family, points, weight, controls, default_font and so on. Only the type names, the variable names and the comments that name them change. That keeps every designated field access and the aggregate initialisation of the Tahoma font for kLabel2 valid without reordering anything.

Everything that names these types has to change together. That means the CreateWindow override and the QtToolkitWindow constructor in the Qt header and source, and MakeFont, which now takes a FontChoice. It also means the loop over layout.controls, and the Row and Timer helpers plus TickerloomLayout and its declaration in the window header. The using-declaration of platform::ControlSpec becomes platform::ControlLayout. Any tests or other toolkits that build these structs probably need the same edit, and I still need to check for them by searching for the old names.

Because this is a pure rename, the important check is that behaviour does not change at all. Existing tests should still pass after only their type names are updated. A test that creates the Tickerloom window through the Qt toolkit should still see the same caption, client size of 3960 by 1695 twips and 7 pt DejaVu Sans default font. It should also see the bold 9.75 pt Tahoma centred label with the crosshair cursor.